The editor's design sheet, the art generators, the PBR widget drawing and the editor tests all name widgets by hand-typed string literals such as "_knobPitch" or "_eqView". Those names also live in the editor's widget table. Nothing ties the two together, so a typo or a rename in one place fails only at runtime as a failed lookup, or goes unnoticed. The design sheet and everything that reads it should name widgets by the same ids the widget table defines. A misspelt or stale name should then stop the build instead of surviving into the art or the tests.

Today every test in this file identifies a widget by a bare string: the knob-well centring cases, the list of flat widgets checked for a clear raw layer, and the rectangle table in RectanglesMatchTheLayout. Each string goes to d::findWidget, which probably matches it against the design sheet's kWidgets entries, themselves keyed by the same literals. If the sheet and the widget table drift apart, say one side renames "_switchEnabled2", a test only fails with a null widget at run time. A near-miss spelling that happens to match another entry is caught by nothing.

The design header is the one place to fix this. It is about to include plugin/gui/widgets.h and alias plugin::ids as design::ids, and its kWidgets entries will name widgets through those ids. The generators and drawPBRWidgets move to d::ids::switchEnabled and the like. I could instead give findWidget an enum or a typed handle. But the ids already exist as names in the widget table, and the sheet's Widget.id and the callers' std::string_view parameters can keep their types. So I reuse the ids and leave every lookup signature alone.

In this test file I swap each literal for its d::ids counterpart: knobPitch, knobFormant, knobTransient and knobStereoLink in the wells test; eqView, xyController, globalHint, sliderDryWet, sliderOutGain, tapTempo, pingpongControl, consoleHint and resizer in the flat list; plus switchEnabled2, pushDetails and pitchm17 in the rectangle cases. The comparison that gives the equaliser its faint-glass limit of 40 becomes id == d::ids::eqView. That comparison must stay a string_view comparison, not a pointer one. It will be, provided the ids are string_view or the comparison converts; I should confirm their type in widgets.h. SCOPED_TRACE(c.id) in the wells test also needs a type it can print. If the Case struct keeps a const char* field, the ids must convert to it. That is worth a check, because a constexpr std::string_view will not convert implicitly.

The tests should behave exactly as before. Same rectangles, same centres and half-sizes, same alpha limits. The only difference is that every name now resolves through the shared id table, so a missing or misspelt id fails to compile. I'll check that each id referenced here, including pitchm17 and switchEnabled2, exists under that exact spelling in plugin::ids, and that findWidget still finds each one by value.